Layer parsing is the only code that turns a DWG CMC colour into an RGBA value, and that logic is private to the layer reader. Dimension-style parsing is being added and needs the same version-aware colour decoding. The behaviour should be shared so other table readers decode colours identically.

Today the layer reader keeps a file-local `layer_color` plus the two method constants, `kMethodRgb` (0xC2) and `kMethodIndex` (0xC3). Up to R2000 it maps `color_index` through `palette_color`. From R2004 on it switches on the top byte of `rgb`. With 0xC3 it uses the low byte as a palette index. With 0xC2 it passes the low 24 bits to `rgb_to_rgba`. Any other method gives -1. A dimension-style reader is now being wired into `parse_table_object` and will probably need to decode CMC colours too. Copying the switch into it would let the two copies drift apart.

I'm moving the logic, unchanged, into the shared helpers file next to `palette_color` and `rgb_to_rgba`. It is exported as `cmc_rgba` and declared in the header with a comment. The constants go into an anonymous namespace there. `parse_layer` then calls `cmc_rgba`. Its behaviour must stay the same, so the existing layer colour truth-table checks should still pass. A focused test could pin down each case: the 0xC3 low-byte path, 0xC2 RGB, an index outside 1..255 giving -1, an unknown method giving -1, and pre-R2004 index decoding.